Existing tests check the composed aircraft model file only as text, so nothing shows that it actually loads as a mesh. I want a round-trip check that a composed file reads back as the textured aircraft: the right triangle count, with quadrilaterals split into two, and the three textures resolved against the given directory. Corrupt input should be rejected: a face pointing past the last vertex, or a file cut off after its header. Without this check, a broken export could go unnoticed until the saver draws nothing.

Right now the tests around ComposeModelFile compare strings and line splitting, such as SplitModelLines handling line feeds and stray carriage returns. That proves the output looks as expected, but not that a real parser accepts it. The stronger check is to feed ComposeModelFile(201, "C:\\Saver", T4()) into the mesh reader and inspect the resulting Mesh. Matching a larger golden text would be weaker, because it would just freeze the current output, typos included. I will count triangles across Geometry->PartIndices by dividing each part's size by 3. That count should be 310 plus twice 178, since each quadrilateral has to become two triangles. I will collect the non-empty TexturePath values from Materials and expect "C:\\Saver/t4bttm_r.bmp", "C:\\Saver/t4right_1_r.bmp" and "C:\\Saver/t4top_r.bmp", in that order. Those paths keep the backslashed directory and add a forward slash before the file name.

For the failure cases, I replace the last face with " 3;205,189,679;;", where 679 is one past the last vertex, and expect the read to fail. I also expect an input that stops right after "xof 0302txt 0032Header {" to fail. The reader also fills in an error string, which I stream into the first assertion so a failure explains itself. Before relying on these expectations, I still need to check that the reader splits quads, bounds-checks indices and reports truncation, and that the test target builds and links the reader.